The colour-keyed constant-alpha blend of x8r8g8b8 onto x8r8g8b8 still runs only on the portable block path, even on x86 CPUs with AVX2. The source-alpha blend of a8r8g8b8 onto x8r8g8b8 already gets a faster eight-pixel row kernel there. The keyed constant-alpha blend is common and worth the same speed-up on AVX2 machines. Its results must match the portable path exactly for every alpha 0..255 and every channel pair. Keyed pixels must keep their destination whatever their byte 3 holds, flipped blits must keep working, and machines without AVX2 must be unaffected.

Today `Member` sets `prm.rowKernel` only when the source is `SrcA8R8G8B8_AlphaTested`, the destination is `PixelX8R8G8B8` and `CpuHasAvx2()` is true. `Rows` then lets that kernel take each row's leading whole blocks and finishes the rest with `Block`. Every other member, including the `Op::ConstAlpha` blend of `SrcX8R8G8B8_Keyed` onto `PixelX8R8G8B8`, goes block by block through the portable code. A constant-alpha blend is the simpler case, because every channel gets the same weights, so it is the obvious next candidate for AVX2.

`RowKernel` takes no alpha, so it can't carry a constant-alpha kernel as it stands. I could widen that signature, but then the source-alpha kernels and their callers would change shape for an argument they never use. Instead I'm adding a second pointer type that also takes the alpha, plus a plain `alpha8` next to the splatted `alpha` in `Params`, because the kernel wants the byte itself. `Rows` asks `rowKernel` first and falls back to the constant-alpha one. The new pointer starts out null the same way `rowKernel` does, but I still need to check how `prm` is initialised in `Member` to be sure a member that never sets it really gets nullptr.

The arithmetic is the same bias trick `SrcAlphaRowAvx2` already uses. It XORs both pixels with 0x80, interleaves the (s, d) bytes, and runs `maddubs` against unsigned weight pairs (a, 255 - a). The result can't saturate, and adding 32640 back gives the exact sum, whose high byte is the channel. So I'll pull the body of that kernel into two helpers rather than copy it. `LoadEightAvx2` covers the forward load and the reversed load, which reads from `src - x * 4 - 28` and permutes the dwords backwards. `BlendEightAvx2` does the bias, the unpack, the `maddubs`, the pack, and forcing byte 3 to 0xFF. The source-alpha kernel then builds its per-pixel weights with shuffles as before, and the new one passes a single `set1_epi16` of a in the low byte and 255 - a in the high byte. That byte order matches the unpack, which puts s before d.

Keying compares the source's low 24 bits with 0x00FF00FF, ignoring byte 3. If all eight pixels are keyed, `movemask` is -1 and the block is skipped without touching the destination. Otherwise `blendv` puts the old destination back into keyed lanes. Alpha 0 never reaches the kernel, because `Member` returns early, but the kernel should still be correct for it, since the test drives it directly. I mask the alpha to its low byte there. The kernel returns how many pixels it did, always a whole number of blocks, and leaves the partial tail to `Block`.

The exported `ConstAlphaKeyedRow_X8R8G8B8_Avx2` follows the existing source-alpha entry point. Under `SV_BLIT_HAVE_AVX2_KERNELS` it checks `CpuHasAvx2()` again and picks the reversed or forward instantiation. Without AVX2 it returns 0, so callers and tests see that nothing was done. It needs a declaration in the header beside the other row kernels, and the file comment should say this blend now has an AVX2 kernel too.

The test should call the kernel directly for both directions and every alpha 0..255. It should fill a row longer than a whole number of blocks so that each of the 65536 channel pairs appears, vary byte 3 of both source and destination, and sprinkle in keyed source pixels whose byte 3 is arbitrary. It should assert that the return value is the count rounded down to a block. Each done pixel should equal 0xFF000000 OR'd with (s·a + d·(255 − a)) >> 8 per channel, or stay the old destination if keyed. Tail pixels should be left untouched. On a CPU without AVX2 the test should skip.